The wave display draws every file from the 8-bit mono mix that is played, so a stereo sample shows as one blended trace. Its bars also use the sample value modulo half the strip height rather than a true amplitude, and long waves are sampled so that short peaks can vanish. I want each display strip to show its own channel, left and right, as an honest amplitude over time, at better than 8-bit resolution, for every supported format. Playback should still use the mono mix. Files with more than two channels should show their first two.

Today readWaveFile turns every format into unsigned eight-bit mono, which is what the voice plays and also what the display draws. The drawing side works from those bytes: the old bar rule takes the sample modulo half the height, and long waves are thinned by sampling. So stereo structure is gone before drawing starts, and quiet or loud passages don't look the way they sound. The root cause is that the reader keeps nothing but the mix. I'll fix it there and not try to recover channels later in the display code.

I'll have WaveData also carry up to two channels as signed 16-bit amplitudes, next to the mono samples, which stay unchanged for playback. Sixteen bits is plenty for drawing and keeps the memory cost reasonable. Channels beyond the second get dropped from this copy. A mono file yields one channel. On the drawing side, each strip then reduces its own channel to per-column highest and lowest values scaled to the strip, with no samples skipped. Reverse has to flip the drawn data the same way it flips the played data, or the picture and the sound disagree.

The reader test should write a constant frame, 40 frames long, in each format and check both the first and last values of each kept channel. The cases are 8-bit mono, 16-bit stereo, 24-bit WAVEX stereo with a silent right channel, float stereo at full negative scale, and a four-channel float file where only two channels come back. I'm taking full scale as 32767, so 0.5 maps to about 16384. The tolerance is ±2 generally but wider, 256, for unsigned 8-bit, whose step is coarse once scaled up.